The profile document's private line record still names its fields in lower case (raw, kind, name, value), while the project's other plain structs, such as the README cab-builder info with CabwizCommand and CpuNames, spell their data members in PascalCase. This inconsistency makes the code harder to read and review, and it is part of a wider tidy-up of naming across the tool. The line record's fields should follow the same convention as the other structs. Reading, listing keys, writing and producing text from a profile must behave exactly as before.

The profile document keeps each line of the file as a Line record: the raw TextLine with its text and ending, a kind from the private Kind enum (Blank, Comment, Section, Key, Other), and the trimmed name and value. parse fills these in. findSection and findKey walk them, read and keys use them to answer queries, write inserts or replaces Line entries, and text joins the raw text and endings back together. All of this works. The only problem is that these fields are lower case while other plain structs in the project use PascalCase data members, as the cab-builder info's CabwizProgram, InfPath and CpuNames do.

Renaming raw, name and value to Raw, Name and Value is mechanical. kind is not. If the member becomes Kind while the enum is also called Kind, then inside Line the declaration "Kind Kind = Kind::Other" uses the name as a type and then redeclares it as a member in the same class scope. That changes what the name means within the class, which is ill-formed, and some compilers reject it outright. Even where it compiles, line.Kind == Kind::Section would be confusing to read. So I rename the enum to LineKind and keep the member as Kind. The alternative of leaving the member lower case defeats the point of the change. Calling the member something like Type would drift away from what the field actually is. The enum is private to ProfileDocument, so renaming it cannot affect any caller.

In this file the updates follow directly. parse builds the aggregate as Line{std::move(raw), LineKind::Other, {}, {}}; the member order is unchanged, so the positional initialiser still lines up. parse then assigns Kind, Name and Value. findSection and findKey compare against LineKind::Section and LineKind::Key and read Name. read unquotes Value. keys collects Name. write fixes up Raw.ending on the last line or on the line after which it inserts, rebuilds an existing key from its own Name so the spelling is kept, and checks LineKind::Blank when it looks for the insertion point. text concatenates Raw.text and Raw.ending. The TextLine fields text and ending keep their names. They belong to another type, and I leave them alone here.

The header changes alongside this: the enum declaration and the four member names in the private Line struct. As part of the same tidy-up I also mark Load, read, keys, text and the free ReadProfileString and ReadProfileKeys with [[nodiscard]], because dropping their results is always a mistake. write and save return nothing and stay as they are. Other structs get the same rename, for example the README Token's text and rest becoming Text and Rest, and their users update accordingly. Any remaining uses of the old Line member names elsewhere would fail to compile, so the build itself catches them.

There are no behaviour edge cases to worry about, because no logic changes. Blank lines, comments, sections without a closing bracket, keys with empty names, a missing final line ending, and case-insensitive matching through EqualNoCase all go through the same conditions as before. The only risk is a missed rename or a member mixed up during the edit, such as assigning Name where Value was meant. I need to read those spots carefully.

The existing profile tests should pass unchanged, and they are what a test needs to pin down. read returns "" for a missing section or key. keys lists names in file order, duplicates included. write replaces an existing key in place with its original spelling, adds a missing key after the section's last non-blank line, and appends a new section with CR LF endings when none exists. text round-trips the original bytes exactly. A clean compile on a compiler that rejects the changed name meaning confirms the enum rename is correct.